On large timelines, every click and hover is slow. A project with thousands of clips makes each look-up of what lies under the pointer sluggish, so selecting and hovering feel laggy. These look-ups should stay fast no matter how many clips the project holds.

Today every clip owns two trim handles, SourceAnchor, built as child items of the SourceItem. They carry ItemIgnoresTransformations and are only hidden when the clip is not selected. Hiding does not take them out of the scene. Items that keep their size at every zoom are probably not indexed like ordinary items, so every scene look-up walks all of them. With thousands of clips, that means thousands of hidden handles checked on each click. Toggling visibility cannot fix this. The handles have to leave the scene whenever the clip is unselected.

So the anchor keeps its own m_clip pointer instead of relying on parentItem(), and clip() returns that pointer. A new attach(shown) reparents the handle onto the clip when the clip is selected. When deselected, it hides the handle, drops the parent and removes it from any scene it is still in. Because an unparented handle is no longer a child, SourceItem's destructor must delete any handle not currently parented to it. Anything that calls clip() or walks the clip's children should still get a look. A benchmark with 10,000 clips should time scene.items() at seven points in a row, after checking that a clip really lies under the first.